Today the call panel learns which keys belong in the typed number only through a callback: the phone logic calls back into the panel through OnKey. This makes the flow circular and hard to follow. The panel should instead be told directly, when it forwards a key, whether that key counts as part of the number. Keys pressed while a call is being placed or is ringing should not count.

Right now TPhoneController::KeyPress returns nothing. If the state is ready, off-hook or after-call, it clears the post-call timer, and at some point it sends the digit on the line. Afterwards it fires OnKey, unless the state it ends in is psCallingOut, psRemoteRinging or psIncoming. The centre controller hooks OnKey to feed the key back into the call panel, so the panel's own key press travels out to the phone and back in again. I want KeyPress to return that same decision as a bool: false in those three states, true otherwise. OnKey should still fire whenever the result is true, so existing listeners keep hearing keys. The panel's host can then pass the result straight through, and the OnKey wiring in BindPhoneEvents can go.

The check has to look at the state after handling the key, just as it does now, because pressing a key while off-hook moves the phone into dialing. The header comment should explain what the return value means. The tests should check that KeyPress returns true while off-hook and while talking, and false while calling out. They should also check that OnKey still collects only the keys that count.